The SMS listen tool, the fuzz harness and the receive benchmark each define their own do-nothing message display. The fix path and the received-message path also use two separate display interfaces, even though both drive the same view. The view's procedures should go through one display interface with one shared no-op implementation, so that headless callers stop duplicating stubs and stay in step when the interface changes.

Right now the received-message code takes a CMessageDisplay with SetShowPositionMessage, SetShowPoi, SetCenter and RefreshView. OnNewFix takes a separate CFixDisplay with RefreshInfoValues, CenterMap and RefreshDisplay. The main view probably implements both, and the headless callers each write their own subclass: the tool's SmsListen has a local NoDisplay, and the benchmark and the fuzzer have copies. Recentering has two names, SetCenter and CenterMap. I'm folding both interfaces into CViewDisplay in view/ViewDisplay.h and adding CNoDisplay as the shared no-op base. ReceivedMessages moves under view/ because it now depends on view navigation. A base with empty overrides lets the fuzzer subclass it and override only CenterMap. Pure virtuals would force every stub to grow each time a method is added.

In this file, the include becomes view/ReceivedMessages.h, the local class goes away, and SmsListen constructs a CNoDisplay. The render tool's RenderDisplay and the tests' RecordingDisplay have to follow the new method names. Tests should check the order of display calls for position texts, POIs and friend fixes. They should also check that only the newest friend position updates the fix and the followed navigation target.